The regret construction places every unplaced customer on its own, even when it belongs to a linked pair, such as a shipment or two points that must share a route, whose partner is also still unplaced. The first of the two is then priced without its partner, so a shipment's load is not charged only between its pickup and its delivery, and the pair can end up split badly or left half placed. Both unplaced partners should be placed together as one unit, each at a good place on the same route. This must stay affordable on long routes.

Today `Inserter::BestPair` already prices two points on a route together. For every route it loops `i` over the places for `first` and `j` from `i` up for `second`, growing `head` as it goes, and closes the route with `second` and `R.suffix[j + 1]`. Before each candidate it calls `KeepsOrders` for each point. That check goes through every order naming the point. When the other point is on a route, it requires that point to be on `r` and on the right side, or off `r`, as the order demands. It skips the order only when the other point is unplaced.

The problem is what happens when both points sit on one route and move to `r` together. The order between the two then refers to where the partner is now, not where it is going. `KeepsOrders(first, ...)` finds `second` on its old route and can reject a place, or accept one, for the wrong reason. Yet the caller already fixes the order between the pair, since `second_after >= after`. So I give `KeepsOrders` a `moving` argument, defaulting to -1, and skip the order with that point. `BestPair` passes the partner in both calls. The header should state that neither point is on `r` and that the order between the two is the caller's.

For the construction, scanning every pair of places is quadratic in route length, and it would run for every unit on every route at every step. I keep the full scan for short routes and use a linear one on long ones. The construction puts `first` at its best place alone via `BestInRoute`, then looks for `second` only behind it. That takes a new `AnchoredPair(s, first, second, r, at, first_fixed, second_after)`. With `first_fixed` it starts `head` from `R.prefix[at]` plus `first` and walks `j` from `at` to the end. Without it, `second` is fixed after `at`, and `first` walks `i` down from `at` to 0, building `tail` from the back so each step is one join. `BestPair` and the `first_fixed` branch share the costing, so I factor the body-and-close code out of `BestPair` into `PairCost`. It increments `evaluated_` so the count stays right. The reverse branch builds its body differently and increments `evaluated_` itself. `AnchoredPair` compares by the route's penalised value, because the caller computes the key afterwards.

Edge cases in `AnchoredPair`: `at` outside `0..R.size()` returns nothing found. So does a route type that does not serve both points. So does a fixed point that breaks its own orders; that check also passes the partner as `moving`. `second_after` is written only when a candidate is kept, so the caller must not read it unless `found()`. `j` starts at `at` itself, which puts both points in the same gap with `second` right behind `first`.

In the construction, `Run` builds units. A point whose linked partner is also unplaced is skipped unless it is the `PartnerFirst` side. That side is pushed with the partner in `second_`. A new `Refresh` fills the per-(unit, route) table through `PairInRoute` for pairs, setting the key with `KeyChange`, or through `BestInRoute` for single points. A `second_after_` table, the same size as `table_`, records where the second point goes. The later paths that apply a chosen placement and refresh entries still need a look, so that they insert both points, in order, at `after` and `second_after`, and handle the shift in positions.

Tests should pin down several things. A shipment on a route shorter than the scan threshold gets the same result from `BestPair` and from a brute-force check. A route just above the threshold gives a valid pair with `second_after >= after`. For both points on one route, `KeepsOrders` with `moving` ignores the partner's current place. The constructed solution keeps every order. Unplaced pairs end up on one route, never half placed.